Two kinds of routine compiled with frame-based variables currently come out wrong.

First, a function with a frame whose result is a record or a non-string array hands its result back on the run-time stack. It should instead behave like a function without a frame: the result ends up in the function's static cell, and the caller receives the cell's address.

Second, when INTERRUPT_ENTRY appears in a handler that has a frame, the frame entry has already changed registers and the status flags before they are saved.

Both cases should produce correct code, with no change to the source program.

`EmitProcExit` currently has two paths for the registers it pops: a plain one, and one for a function that returns a string in its frame. A framed function returning a record or array falls through the plain path. `CallRoutine` then treats its result as `routine.Size` bytes on the stack. When that is over four bytes, the kept cells are also cleared. I want these results to use the same convention as a function without a frame: the value sits in the function's static cell, and WA carries the cell's address. Callers can then go through `PushReturnedValue` for both kinds of function.

I am adding a public predicate, `ReturnsStructureThroughCell`, so the call site, the exit and the storage emitter all agree on which functions this covers. It applies to a function that is dynamic and not a pointer, whose type is a record, or an array that is not a string.

The new exit does the following. It points Z at Y plus `paramSize`, which is where the result lies above the parameters and variables. It points X at the cell, sets the byte count in WA, and calls `__Move`, which is registered as an extern and noted through `RegAddLastRoutine`. It loads the cell's address into WA, pops R29/R28 and R31/R30, and sets WB to `65536 - paramSize - size`. Finally it jumps to `Runtime::ProcExit`, so the result's bytes go with the parameters.

Several other places depend on this. `EmitVariableStorage` must stop skipping dynamic identifiers that this predicate matches, or the cell will not exist. `LoadFunctionResult` currently uses `.ldw` for arrays and records, which loads the cell's contents rather than its address. It needs `.ldwi` there, and word-group types keep `.ldw`. That change also affects functions without a frame, so their record results need a check too.

For interrupts, the register save has to come before the frame entry, but the entry is emitted in `EnterBody` before any statement runs. The code could try to predict an interrupt handler up front. I prefer to note the line where the frame entry begins (`FrameEntryLine`) and, when INTERRUPT_ENTRY shows up, emit a block at the end of the text and then move it back to that line. The block contains the save, a call to a fresh label, the restore, `reti`, and the label itself. The framed body then runs as a called routine, and its normal exit returns into the restore.

Moving lines shifts any line numbers the address sharing holds. So `AddressMark.Lines` and `AddressCache.Line` must be bumped by the number of inserted lines when they are at or beyond the insertion point. I should check whether anything else records absolute line indices, such as debug markers, because those would also go stale.

Only the first INTERRUPT_ENTRY in a body is wrapped; the `InterruptFrameWrapped` flag is reset in `EnterBody`. A later INTERRUPT_EXIT in that body jumps to `context.ExitLabel` so that it leaves through the frame's exit. If there is no exit label, it falls back to the plain restore, which is probably wrong inside a frame and needs a look.

Tests should cover several cases. The first is a framed function returning a record, and one returning a byte array, called from both framed and static callers, checking the copied values and that the stack balances afterwards. The second checks that a string-returning framed function keeps its old path. The third checks that a static record function now hands over the address. The last is a framed interrupt handler, checking the save lines sit before the frame entry and that address-sharing reuse after the handler still names the right lines.